The message that a later start sends to the already running window is built and read by helpers that are private to one source file, so no test can check it. The format should be reachable from outside that file, so tests can pin down how folder arguments survive the hand-over.

Today `Encode` and `Decode` sit in an anonymous namespace beside `SingleInstance`. `Encode` ends each non-empty argument with NUL and closes the list with one extra NUL. `Decode` clears args and walks NUL to NUL. It returns false while no terminator is left, meaning more bytes are still to come, and true when it meets an empty entry. `HandOver` writes with the first, and `Accept` reads with the second. Because they are file-local, the only way to exercise them is through a real local socket, and that is clumsy for checking the byte format. I am moving them out of the namespace unchanged, declaring them in the header, and renaming them `EncodeHandOver` and `DecodeHandOver` so the public names say what they are for. Both call sites follow the rename. The header now needs `QByteArray`.

The doc comment goes with the declarations. It has to state that empty arguments are dropped, since they could not be told from the end marker. A test should pin down several things. A round trip should give back the arguments minus any empty ones. A message cut short anywhere should decode false. An empty list should encode to a single NUL and decode to nothing.